After a seek or other flush, a splitter output pin can still let a stale pre-flush sample reach the downstream filter after the flush has ended. A slow decoder makes this likely, and the old picture then shows up after the seek. The flush should complete only once no pre-flush sample is still in flight.

Today DeliveryLoop takes a packet, sets m_flushed to false and calls DeliverPacket or DeliverEos. Then it waits on m_endFlush. DeliverEndFlush does not wait for that call to finish. It forwards CBaseOutputPin::DeliverEndFlush and resets m_deliveryResult. If the downstream decoder is still busy with a sample the thread handed over before the flush began, that sample can land after EndFlush. The flush then looks clean while a stale frame follows it. The m_endFlush wait only orders the thread's bookkeeping, not the downstream call itself.

I'll add a mutex, m_deliverLock. The delivery thread holds it only around the DeliverPacket/DeliverEos call. DeliverEndFlush takes and releases it before forwarding the end of flush. I'm not putting the call under m_wakeLock, because that would block producers and the m_room/m_wake signalling while a decoder is slow. The lock must not be held across m_endFlush.Wait, or DeliverEndFlush would deadlock. The S_FALSE early return when there is no worker stays as it is.

The capture sink used in tests also needs changing. Receive should hold a lock across its flushing check and the append, and BeginFlush should enter flushing state before clearing under that same lock. Otherwise the sink could record a sample it should have rejected. A test should deliver a packet into a slow sink, flush during that Receive, and assert that no pre-flush sample is recorded after the flush.